When the bank file is made from the bank list screen and a setting it needs is missing, the clerk is stopped without being led to the fix. A missing or vanished bank folder gets a message, and a branch code the text file cannot take (not exactly four digits) just keeps the file from being written. Each such problem should name the menu, page and field where it is set, and offer to open that page at that field. Once it is set there, the same button should write the file. The folder message should also break its lines with \n rather than \r.

Today prepareBankFolder does everything in one place. It checks that the folder is set, then that it exists, and only then makes the month folder. The two folder messages already tell the clerk to go to TANIMLAR > Genel Tanımlar > Banka Tanımları and fill in "Banka Dosya Yolu". The "not found" message joins its parts with \r, and a message box probably does not show that as a line break. The branch code is checked somewhere else, and nothing says where it is set. The screen cannot offer to open the right page either, because it only gets text back, with no field it could open.

I want a service-level answer that carries more than text. It should give the settings column (BANYOL or SBKOD), the page, the field caption and the message. Then the screen can ask "open it?", pass the column to the Genel Tanımlar dialog, and read the settings again afterwards. The folder checks move into a helper in an anonymous namespace, so the new check and prepareBankFolder give the same wording. The "where" sentence stays with the folder problem. I'm not adding a second path to the month-folder creation. I also want a small helper that builds "TANIMLAR > Genel Tanımlar > page > \"field\"" from a page and field, so the branch message and the screen use one form.

Order matters. The folder is checked first and the branch code second, and the branch code is checked only for the text file kind, since its records hold the branch in four positions. The rule is exactly four digits, matched with ^\d{4}$, so both "41" and "04A2" fail. The branch message starts with kBranchCodeWidth, probably the existing width wording, and then says the code goes in the first box of "Banka Şube/Hesap No", since the bank tab shows the branch before the account.

The existing BankFolder test has to switch from \r to \n. The screen test should run each case: no folder, folder gone, short branch, and letters in the branch. For each, it should check the message start and the place it names. When the clerk declines, nothing should open and nothing should be written. When the clerk accepts, the right column should be opened, and once the setting is fixed the same button should write the file.